The print template language cannot express that a row continues the one before it. When a list header spans two rows, only the last one is treated as the table's column header on export. The row above it is taken as a mere grouping row. Body rows that wrap onto a second line are likewise exported as separate table rows. Template authors need a way to mark a row as joined to the previous row. Then a multi-line header, or a two-line record, exports as one logical table row instead of being split apart.

The template parser keeps a stack of Block entries, one per open section such as pageheader, pagefooter, or a list's header, footer and empty parts. append() already carries one pending modifier: a "when" sets pendingCondition, and the next element takes the condition. A "join" keyword fits the same pattern. It takes no arguments, and it sets a pendingJoin flag that the next element consumes. The renderer then reads an Element::joinPrevious field. In the list header it collects every row joined to the last one and flags all of them as TableHeader, with TableJoin on the continuations. In the body it adds TableJoin to rows that carry joinPrevious.

I tie the flag to the next element rather than having it modify the row already appended, because that mirrors "when". It also keeps the parser one-pass with no look-back into the target list. Only a Row can be joined. The flag is always cleared in append(), whatever element arrives, so a "join" followed by a newpage or another non-row element is silently dropped. It does not leak onto a later row. New nested blocks start with pendingJoin false. At "end" a still-pending join becomes a syntax error, just like a dangling "when". That catches a "join" written as the last line of a block.

Tests should cover these cases. A header with join between two rows marks both rows as table header in export. A body row after join carries the join flag. A join followed by a non-row element leaves the following row unjoined. A join right before end raises the "a „join” után nincs sor" error. Element probably needs the joinPrevious member, defaulting to false.